The shared base for tag-insertion dialogs can only lay out one plain column of labelled rows. Dialogs still waiting to be built need more: two columns, framed groups, width and height fields with a percent box, fixed drop-down lists, option-button groups and list boxes where a double click means OK. Text fields should select all their text on focus by default, not only when each dialog asks. The paragraph dialog's insert-or-wrap logic is private to it, though other dialogs need the same. Without all this, each dialog re-implements these pieces and they drift apart.

Today the TagDialog constructor builds one QVBoxLayout, m_content, holding a single QFormLayout, m_form, then a stretch. Every row helper adds to that one form, so there is no way to start a second column or put rows in a frame. addTextField makes a TextField without setting a focus rule, which is why dialogs such as frmInBok call selectAllOnFocus for their fields. The only place that builds "start tag alone, or wrap the selection" is frmInP, through an insertOpenTag helper in its own anonymous namespace.

For layout, I will replace m_content with a horizontal m_columns. It holds column layouts, and m_form always points at the form rows currently go into. newColumn() closes the previous column with a stretch, opens a new column and a fresh form. beginGroup() puts a QGroupBox in the current column, remembers that column in m_outerColumn, and moves m_column and a new form inside the box. endGroup() returns to the remembered column with a fresh form, so later rows land below the box. It does nothing when no group is open. Groups do not nest, since only one outer column is remembered, and newColumn() drops any open group. That is fine for the dialogs I expect. Keeping m_form as the single target means addRow and the existing helpers need no change.

Size fields are the subtle part. addSizeField pairs a TextField with a percent checkbox beside it and records the pair in m_percentBoxes, so sizeAttribute() can find the box from the field alone. The box is enabled while NumericReading of the text is above zero, or non-zero, depending on a PercentWhile rule, because some attributes accept negatives. sizeKind() decides percent if the box is checked, even when it is disabled, or if the trimmed text ends in "%". Otherwise it uses the plain kind. I let a disabled box still count rather than second-guess the user. setSizeFromTag() does the reverse: it strips a trailing "%" into the box when a dialog is filled from an existing tag.

The other controls are simple. addFixedList is a non-editable QComboBox starting at its first item, or at -1 when empty. addOptionGroup puts radio buttons in a QButtonGroup in one row and checks the first. If there is a label, its buddy is the first button so the access key works; an empty label gives a row without a caption. addListBox hooks itemDoubleClicked to cmdOK_Click, but only while cmdOK is enabled, so a double click cannot get past the enabling rules. addTextField now defaults to selecting all on focus, and keepCaretOnFocus() opts out; the selectAllOnFocus calls in frmInBok and the test dialog become redundant and go. nameLabel() sets the object name on a field's label.

wrapOrInsert() takes frmInP's logic: without wrapping, it inserts "<" + the trimmed TagBuffer + ">"; with wrapping, it builds the close tag through FormatAttribute and calls WrapSelection, setting OpenTagFormatted from its argument first. frmInP keeps its ParagraphEditMode step, which clears the old selection only when wrapping, and then calls wrapOrInsert with "P" and false. The local insertOpenTag goes. The header comment needs updating to describe columns, groups, the new controls and the two ways of finishing a start tag.

Tests should pin down the size field: a plain number, the box checked, " 50% " typed, a negative number keeping the box enabled under NonZero, and zero with the box checked but disabled still writing a percentage. I also want to check the defaults of the fixed list, option group and list box, a double click running OK, and every registered menu item having a dialog. The test dialog should use a group and a second column so the layout paths run.